The audio processor cannot be built or linked without the editor window. It creates the editor itself and pulls in the whole GUI layer, and the preset folder and user-manual locations are published through the processor class. We want programs without a GUI, such as an offline renderer or a test tool, to create processors that report no editor. The plug-in itself must still open the same window. The editor, the preset menu, the save browser and factory-preset installation should keep finding presets and the manual in the same places under the user's documents folder.

Right now the processor's `createEditor` news up a `VardekoQX2710AudioProcessorEditor` directly, and `hasEditor` is hard-wired to true. The processor source includes the editor header, and `createPluginFilter` lives in the processor file too. So anything that wants a processor drags in the GUI and its dependencies. The editor reaches for folders through `VardekoQX2710AudioProcessor::getPresetFolder()`, which forwards to `ProgramBank::getPresetFolder()`, and through `VardekoQX2710AudioProcessor::getUserManualFile()`. A headless renderer that only wants to push audio through the circuits can't link cleanly against that.

I want the dependency to point one way: the GUI knows about the processor, never the reverse. I'll give the processor a static `setEditorMaker` that takes a plain function pointer, `EditorMaker`, which builds an editor from a processor reference. `hasEditor` then returns whether a maker is set, and `createEditor` calls the maker or returns nullptr. I'm using a function pointer rather than a `std::function` because the maker is a single static hook. A captureless lambda converts to one, and it fits in a `std::atomic`, so setting and reading it needs no lock. That matters because hosts may ask for the editor from a different thread than the one that set it up. On the editor side, a static `installAsProcessorEditor` registers a lambda that news the editor. The plug-in entry point should call it before making a processor. Since `createPluginFilter` leaves the processor file, that entry point now lives elsewhere and still needs checking, so that it calls the install first.

The alternative the code hints at is subclassing the processor for the plug-in build and overriding `createEditor` there. But the processor class is also what tests and tools introspect, and a global hook installed once at startup is simpler than two processor types.

The folder helpers move out of both the processor and `ProgramBank` into a small GUI-free `UserFolders` unit. The preset location is not really a processor concern, and the renderer shouldn't need the bank to know it. The editor switches every call site to `UserFolders::getPresetFolder()` and `UserFolders::getUserManualFile()`: the preset menu's root folder, the save browser, the file menu, and `FactoryPresets::installOnEditorOpen`. The paths must stay "Molvek/Presets/VardekoQX2710" and "Molvek/User Manuals/VardekoQX2710 Manual.pdf" under the documents folder, or users lose their presets. Any other caller of the removed `ProgramBank::getPresetFolder` probably needs the same switch, so I'll search for it. While I'm reordering includes I'll keep them sorted.

There are edge cases. If a host asks for the editor before the install has run, it simply gets no editor instead of a crash. That is why the install must come before the first processor is made. Calling the install twice is harmless, because it just stores the same pointer. For the renderer, I'm also exposing a static `getStartFadeLength` on the processor that forwards to `CircuitSwitcher`. That lets an offline render pre-roll past the start fade without reaching into internals.

For tests, I want these checks:
- A freshly made processor with no maker installed reports `hasEditor` false and returns nullptr from `createEditor`.
- After `installAsProcessorEditor`, `hasEditor` is true.
- The folder helpers resolve to exactly the previous documents-folder paths.